Several comments lean on outside references a reader of the code does not have, such as "the specification's own captions". The comment on the repeated-accelerator check should describe the allowed shared letters in terms of the program itself, so it stays clear and accurate.

AceleradoresRepetidos walks the screen's QAbstractButton children and gathers their captions by accelerator letter in a QMultiHash, to report letters taken by more than one button. Its comment says the specification's own captions may share a letter, citing the methods screen's two "&Hipóteses". The code is fine. The problem is that the comment justifies the exception by pointing to a document the reader may not have. What it really means is that some captions were in the program from the start and a shared letter there is tolerated, not something new.

I am only rewording the comment, to "captions the program always had", and I keep the "&Hipóteses" example. The same cleanup is going on in other comments, such as replacing "seed" with the actual identifier `semente`. Nothing in the behaviour changes, so no test needs updating. The tests that call this helper should keep passing as they are.